The calculation code names every window control by a bare string literal such as "EditLiftOGFloorQty" or "rbLiftHall1", both where it reads inputs and where it points a warning at a field. A misspelled name still compiles and quietly reads the wrong thing, or puts the warning on the wrong field, and nothing catches it. I want every control the calculation touches referred to through one checked set of names, so that a typo fails the build. The readers, the warnings and the tests should all use that set. The calculation's results should not change.

Today the lift input routines (InputLiftTerms, InputLiftShaft, InputLiftSupply, and the warning in RunCalcLift) pass control names as string literals to ReadIntInput, ReadCountInput, ReadRealControl, isChecked and Warn. The helpers take a std::string_view, so any text is accepted. The stair and tambour routines do the same with names like "EditOGFloorQty" and "rbTmbrVar2". The gap rows already go through a small table, kLiftGapControls, whose area, unit and value fields feed ReadRealControl and comboIndex. When a warning has to name a gap field, the value is wrapped in std::string before it goes to Warn.

The root problem is that a control name is just text. A wrong spelling and a right one look identical to the compiler. I only find out when a run reads a default, or when a warning lands on the wrong field. That gets worse as the set of input routines grows.

My plan is to give control names their own type, ControlName, and to gather every name in a ctl namespace, for example ctl::EditLiftOGFloorQty and ctl::rbLiftMethodSlot. ReadIntInput, ReadCountInput, ReadRealControl and the local SignedSaturated will accept only ControlName. Then a literal slipped in by habit, or a misspelled identifier, fails to compile. I could instead keep the std::string_view parameters and just add named constants. That is the lighter path, but it still accepts any literal, so it guards only the call sites someone remembers to convert. A separate type is what turns the convention into something the compiler enforces. The gap table moves into the same namespace, as ctl::kLiftGapControls, so all names live in one place.

There is a naming snag. The gap loop in InputLiftShaft has a local `const LiftGapControls &ctl`. Once `ctl` is a namespace, that local would share its name inside the loop and make `ctl::` confusing there, though C++ ignores variables when looking up the name before `::`. I will rename the local to `gap`. The two gap warnings will also pass the table's value straight to Warn rather than through std::string. That means Warn, like ReadCountInput's call to calc.Warn, needs to take a ControlName for the field. The message text stays a std::string. Behaviour of the readers is meant to stay the same. ReadRealControl still forwards in.text(control) to ReadRealInput, and the digit and saturation handling in ReadIntInput and SignedSaturated is untouched apart from the parameter type.

The change has to reach everything that names a control. That covers the project-variant and stair routines (including the radios array, which becomes an array of ControlName), the tambour terms and air routines, and whatever the InflowInputs accessors text, setText, isChecked, check and comboIndex accept. Probably that is ControlName too, though I still need to check how InflowInputs stores the values by name. The window code that fills InflowInputs probably needs a look as well, so it uses the same names. The test helpers move over too. LiftRun::set takes a ControlName, the default-setup check uses ctl::rbLift, and the FirstFloorFlowByMethod case table holds ControlName radios instead of const char pointers.

For tests, the existing lift tests should pass unchanged in meaning once they use the ctl names. That pins down that floor-count shaft selection, exit-floor clamping and resistance printing are the same as before. A useful addition is a check that a warning raised on a gap row or on EditLiftPplus still names the expected control through the RecordingNotifier. That confirms Warn carries the right name after its parameter type changes. The typo protection itself is a compile-time property, so the build is what tests it.